The C test host has only two modes today. The default mode needs live peers, and the https mode needs the TLS peer. Emulators whose threads are unreliable with sockets therefore cannot run any of it. I want a way to run just the checks that need no peer on those emulators, so they still get coverage.

Today main picks between two paths on argv[1]. If it is "https", it runs test_https. Anything else falls into the default branch, which starts with test_digest and probably goes on to socket-based tests against peers. On an emulator where socket threads aren't dependable, the default run can't be trusted at all, even though several tests never touch the network. Those are the MD5 digest, the last POST body before any POST, refused requests, and HttpLastError per thread.

I'll add a third argv value, "offline", as its own branch. It calls just those four tests, each guarded by the same null checks on the resolved entry points that the other modes use. I'm not making the default mode detect the environment itself; the caller knows whether it is on an emulator, and an explicit mode is simpler. I still need to confirm that test_request_refused and test_last_error_per_thread really open no connections. The header comment should also describe the new mode, and the emulator scripts elsewhere will need to pass "offline".